The "device does not answer, delete it?" question has three problems. It can pop up over another of the program's open windows, such as the port dialog, and take the keyboard from it. It fires after 41 missed polls even on a slow line where that takes only seconds. It never covers address 255. Address 255 is also skipped when stale history files are cleared at start-up. The question should wait until other windows close, appear only for devices that are truly silent, and cover every address.

Right now Timer1Timer stops the timer and walks addresses 0 to 254. It asks about any configured device whose noAnswerCount is above 40. deleteHistoryFiles also only goes up to 254, but a configuration can hold address 255. Its stale file would then mix into a new run, and a dead device there is never offered for deletion. Both loops need to run to 255 inclusive. The miss count alone measures polls, not time, so a fast poll cycle on a slow line crosses 40 almost at once. I want a second condition: the device must also have been quiet for a while. PollDevices needs to remember when each address was last heard, as a steady_clock tick in an atomic because the poll thread writes it. resetNoAnswer stamps it, and so does a tab change in setTabs. The constructor initialises it so a fresh start doesn't look long silent. The form gets a 30 s default with a setter so tests can shorten it.

For the modal case, I return early when QApplication::activeModalWidget() is set, before stopping the timer. The timer keeps firing, so the question comes once the dialog has closed. Tests should check three things. With the default quiet time, 41 misses alone ask nothing. Address 255's stale file is deleted and it gets asked about. Nothing is asked while Form3 is open, and the question comes right after it closes.